The filter dialog (TFWhere) builds its two condition rows, the first one in panel p0 and the further one in p1, by repeating the same sequence of captions, field list, operator list, value box and "&Adiciona" button. The operator lists are filled in a separate spot further down. Any tweak to one row has to be copied by hand to the other, and the two can drift apart. I want one definition of a condition row, with the two rows looking and behaving exactly as today. Long lines should also be wrapped to match the narrower width used elsewhere.

Right now the TFWhere constructor spells out each condition row by hand. In p0 it creates Label4, Label5 and Label6 with the captions "Campos", "Operador" and "Valor" at y 5. It then creates cbo_cam2 at x 8 with width 161, cbo_ope2 at x 178 with width 75, val2 at x 262 with width 159, all at y 24, and Btn_Ad at {433, 24, 119, 25}. In p1 it repeats the same sequence with Label1, Label2, label3, cbo_cam1, cbo_ope1, val1 and btn_ad1. The captions sit at y 55 and the controls at y 74, but the button sits at y 72, two pixels higher than the controls beside it. Much later, after the bottom buttons, the constructor fills both operator combos from filterOperators(). So the knowledge of what a row is lives in two copies plus a detached tail.

I'll add a small helper in the anonymous namespace that builds one row. It returns a plain struct holding the seven widget pointers, and the constructor copies those into the existing members. I prefer returning a struct to having the helper write into TFWhere members. That keeps the helper free of the class, and it leaves every member name in place for the rest of the file and any code that uses it. The seven object names go in as a std::array<const char*, 7>, so the count is fixed at compile time and an extra name fails to compile, while a missing one is left null rather than indexing past the end. The row's geometry comes in as the caption top and the control top. An optional button top defaults to -1, which means "same as the controls". That covers p1's button at 72 without touching p0.

The helper fills the operator combo itself, right after creating it. The filling then belongs to the row and can't be forgotten for a third row. The two trailing addItems calls go away. The items now arrive earlier than before, but the connect calls still come after, as they did already. Any handler tied to the combos still needs a look to confirm it doesn't care whether the items exist before the remaining widgets are built, though probably none does.

The comment says creation order is the tab order, so the helper must create widgets in exactly the old sequence: the three labels, then fields, operators, value and button. p0's row must still be fully built before p1 and its group box, and p1 still has to be hidden afterwards. Object names stay identical, including the odd lowercase "label3", because anything that finds these widgets by name or reads them in tests depends on that.

Alongside this I'm wrapping long lines to the narrower width the other files are moving to. In this file that mainly means the showMessage call in refuseBlank and the new helper's signature. Behaviour doesn't change there.

A test should pin down that each of the fourteen widgets keeps its object name, parent panel, text and geometry. It should check p0's button at y 24 and p1's button at y 72, with p1's controls at 74. Both operator combos must hold exactly filterOperators() in order, with no duplicates now that the separate fill is gone. The tab chain should run through p0's row, then p1's radio buttons and row, then the memo and bottom buttons. Finally, clicking either "&Adiciona" with a blank value should still raise the "Você precisa digitar o campo Valor" notice.